Writing large HTML pages through the text-file streams is slower than it should be. Every byte of every piece passes through the markup tracker one at a time, and the output is built character by character even when the text is plain ASCII. The bytes then go through a stdio buffer on top of that. Pages that are mostly ASCII should be written much faster, with exactly the same bytes in the file and the same errors as now. A folder standing at a replaced path must still give Error 70, and is never replaced.

Today `FileTextStream` writes a plain file through a `std::FILE*` opened with `fopen`. A replacing file goes through `ReplacingFile::Write`, which is `fwrite` on an `fdopen`'d stream. So every piece is copied into stdio's buffer. Before that, `HtmlAsciiEncoder::Encode` walks each byte: ASCII goes through `Markup`, which appends it to `out` and advances the state machine. The state only matters when a character beyond ASCII arrives, because it picks between a reference, a CSS escape and a JavaScript escape. Byte-by-byte work on ASCII is therefore pure overhead for typical pages.

For the encoder, I copy ASCII in runs and append only at non-ASCII characters (invalid UTF-8 bytes count too, since they are at or above 0x80). The markup still has to be followed over everything before such a character. I skip the quiet stretches eight bytes at a time: in `kData`, and in `kRawText` while `endMatched_` is zero, only "<" changes anything. Inside a tag, only quotes and ">" matter, so a tight loop handles that state. Beyond that, the ASCII tail of a piece need not be followed now. I keep it in `deferred_` and follow it only when a later piece brings a non-ASCII character, so a page of ASCII written in one piece is never followed. `deferred_` must be bounded. Past 64 KiB I follow what is kept. A single piece larger than the bound is followed at once instead of copied. When a piece contains no non-ASCII byte at all, I return a copy of it directly.

The state-machine split needs care. `Markup` stops writing output and only tracks state. `EncodeFollowing` does the real walk. `Encode` first finds where the ASCII tail begins. When the tail starts at 0 (the whole piece is ASCII), it defers and returns the text unchanged. Otherwise it flushes the deferred text through the tracker, encodes the prefix, and defers the tail. The SWAR test for "<" gives no false positives, and a stop only drops into the byte loop, which checks again, so it is harmless.

For writing, I drop stdio in favour of a raw descriptor and my own `pending_` buffer. It is written with `WriteAll` once it reaches 64 KiB, and at Close. `ReplacingFile` then exposes only its fd, its `Write` becomes unbuffered, and `Commit` just closes and renames. A consequence is that a failed write now surfaces at the next flush, not on the exact `Write` call. The first failure is still kept in `failure_` and rethrown by Close. The destructor of a plain stream must write what is pending and close, as `fclose` did, so a stream destroyed without Close still leaves its text. A replacing stream's destructor must not do that: its temporary file goes away with `replacing_`.

`ReplacingFile::Open` also stats the path to reject a folder, which is an extra system call on every open. The rename onto a directory fails with `is_a_directory` anyway. So I let Commit report it, and map that code to Error 70 in one place (`ReplacingError`), used by Close and by `WriteFileReplacing`. The documentation must now say Error 70 comes at Close. `OpenReplacing` moves up into the anonymous namespace, keeping Error 76 for a missing folder.

Tests should compare the new encoder's output against a byte-at-a-time reference. The pieces should split tags, quotes, comments and "</script" across calls, and put non-ASCII after long ASCII stretches, including past the deferral bound. Tests should also cover writes over 64 KiB, the text surviving a plain stream destroyed without Close, and a folder at the path giving Error 70 at Close while the folder stays.